In list mode the status bar still shows the empty colour swatch and colour value panes, while the item total sits in a narrow pane. The total should fill the rest of the bar there. In large view mode, the pointer position should get a modest pane with the colour readout after it.

Right now UpdateCounts only sets text. In list mode it fills panes 2 and 3 with the selection and the total. Otherwise it puts the position text in pane 2. Pane 3's width never changes between modes, so the colour panes after it stay visible with nothing to show in list mode. I want UpdateCounts to set pane 3's width per mode. It gets 10000 in list mode, meaning "take everything", and 100 in large view mode, where it holds the pointer position ahead of the swatch and value.

This means the status bar's SetPaneWidth must change too. Today it just sets a minimum width clamped to 400, so 10000 would not hide anything. It needs to treat a pane that runs past the right edge as taking the remaining room and hiding the panes after it. It must also recompute on resize without ever widening the window. A test should check, in list mode, that PaneWidth(3) is 10000, that panes 4 and 5 are hidden, and that pane 3 is wider than the room left over. After SwitchMode, it should check that the width is 100, both panes show again, and pane 3 is narrower.